A library folder can hold a named pipe or a subfolder whose name looks like a legacy tile (for example "p.raw"). Upgrading legacy tiles should then skip it silently, without hanging, converting, creating a JPEG or counting it, so a hostile folder cannot freeze the program.

The upgrade probably picks up every name ending in .raw and opens it to read the pixels. For a named pipe that no one writes to, a plain read-only open blocks until a writer appears, so the upgrade and the program hang. A folder named like a tile is also taken for one: the existing RefreshTileList test relies on a folder "x.raw" that converts but then cannot be deleted. I want only regular files to count as legacy tiles, and anything else skipped without a message. I prefer checking the entry's type over opening with a non-blocking flag and reading, because a non-blocking read of an idle pipe just looks like a short file and would raise a read error instead of skipping quietly. The same rule belongs in the file source and in tile loading, which have the same problem with pipes or folders named *.jpg.

The RefreshTileList test then needs another way to trigger a stop. A real legacy tile whose "x.jpg" name is taken by a folder works, and the stop message then names x.jpg. The new test makes an idle pipe "p.raw" and runs the upgrade beside it, so a regression fails after a few seconds instead of hanging. It pins down that the upgrade returns zero and that the folder still lists only "p.raw", with no JPEG written and nothing removed.